The GUI front end reaches the application object through a process-wide Roamnode singleton for its action buttons, the RVP address field, the data refresh, the initial app state and the version text. The application's lifetime is therefore tied to a static rather than to the start routine that creates the Qt application. Tests cannot give the GUI manager a controlled or absent backend. The front end should act on whatever application object the start routine hands it. The application should be created after the Qt application and destroyed before it. A GUI manager made only to register QML types should work with no backend at all.

Today every user action in PXGuiManager calls Roamnode::instance() directly. In actionButtonClicked, REGISTER_ACTIVE calls reconnect, UNREGISTER calls disconnect and ABORT_ACTIVE calls stopScenario. rvpIpAddressSet calls connectToRvp. requestDataRefresh and getVersionInfo read the RVP address and the version, and mainViewCompleted reads the app state. The start routines also take Roamnode::instance(), so the object is a function-local static that lives past app.reset(). Its teardown order relative to the Qt application is not controlled. The manager also pulls in Roamnode.h even though it only needs a handful of operations.

I want the manager to depend on a narrow interface, EndpointControl, which Roamnode implements with overrides. The interface covers connectToRvp, reconnect, disconnect, stopScenario, getAppState, getRvpAddress and getVersion. The manager holds an EndpointControl* const that is passed into its constructor. I choose a raw non-owning pointer over a shared_ptr because the start routine owns the Roamnode through a unique_ptr. The routine resets the front end before the Roamnode, so the pointer never dangles. Passing the bus's owner itself would keep the manager tied to Roamnode's full surface, including getEventBus and start/stop, which the GUI has no business calling.

The setup tests build a manager only to check QML loading, so the pointer can be null. Every entry point then has to guard against it: actionButtonClicked returns early, and the other handlers skip their call. In requestDataRefresh only the address push is skipped, and the loop requesting the device values still runs on the bus. The constructor stops being explicit since it takes two arguments. Both existing test constructions must pass nullptr, and the header comment should say that a null control means the buttons and address field are ignored.

Elsewhere, instance() and the static version() go away. The start routines then need the version for setApplicationVersion from somewhere else, probably a kVersion constant in a small version header that the Roamnode tests can compare against. The console and graphical routines create the Roamnode with make_unique and reset it after the bus and before the app. The singleton-identity test becomes meaningless and should be dropped. A useful test would construct the manager with a fake EndpointControl and check two things: each button state and the address setter reach the right call, and the greyed states and a null control do nothing.